The realtime report can now be asked to run chains of plugins as loads next to the built-in ZEM tests, but the text output does not show them. The setup line, the results table headers and cells, and the details section still walk the fixed list of built-in tests by their names. As a result, a plugin chain either disappears or is mislabelled. The text report should show every load in the plan under a readable label. For each plugin chain it should also say which plugins it strings together, what input it hears, and whether validation flagged or failed it. Without this, readers cannot tell what was actually measured.

Today the text printers key everything on RtTestKind. print_setup lists plan->tests by RT_TEST_NAMES. print_table prints one header column per entry in plan->tests and indexes config.tests by the test kind for both the cell row and the "per core" row. print_details loops t from 0 to RT_TESTS and labels rows with RT_TEST_NAMES[t]. The run side now keeps its results per load: best_kernel_ns is sized by MAX_LOADS and time_kernel takes a load index. That means config.tests is indexed by position in plan->loads, not by kind. Indexing it by kind here would read the wrong slot as soon as a plugin load sits in the list or the loads come in a different order.

So every loop in this printer moves to plan->loads, indexing config.tests[l] by position. The summary file already has load_label, which gives the load's name when it fits LOAD_LABEL_WIDTH and falls back to its key otherwise. I'll use that for the setup list, the column headers and the detail rows. The table cells are padded to 16 characters, and a long chain name would break the column alignment. The key is the short stable handle, and the JSON side also uses it as the tests object's key. I could have kept RT_TEST_NAMES for the ZEM loads and special-cased plugins. But then there would be two naming paths where the summary and JSON already treat loads uniformly, so I'll keep one.

The label alone doesn't say what a plugin chain is. So under the setup line I'll print one line per RT_PLUGINS load, giving its key and name. After that comes the URIs joined with " + ", and the input through PLUGIN_INPUT_NAMES[spec.input]. Last comes either "failed:" with the failure text or "flagged:" with the flags. The failure wins over the flags, matching the JSON's validation field, which reports "failed" before "flagged". ZEM loads get no such line, since their label already says everything. This helper goes in the anonymous namespace beside ms().

In print_details, label is computed once per iteration as a std::string and passed as c_str() to print_figures_row and the two fprintf calls. That keeps the pointer alive for the whole body. The loop bound changes from RT_TESTS to plan->loads.size(). Before, slots for tests not in the plan were skipped by the RT_NOT_RUN check. Now every slot corresponds to a plan load, and the RT_NOT_RUN skip still covers loads that never ran.

The "%-6s" width in the details section is narrower than most labels. A longer name simply pushes the text right, which is cosmetic, and I'll leave it. The kernel-alone line that follows still uses the same per-index data. I should check that its arguments read from the same index t and not from any kind-keyed array. The JSON keeps emitting the old "tests" array from plan->tests beside the new "loads". So plan->tests still exists, and I need to be sure nothing in this printer still reads it.

A test should build a plan with a ZEM load and a plugin load whose name exceeds LOAD_LABEL_WIDTH. It should check that the header and details use the key for the plugin and the name for the ZEM test. It should check that the cells come from config.tests in plan order. It should also check that the setup line shows the URIs joined with " + ", the input name, and "failed:" taking precedence when a load has both a failure and flags. A ZEM-only plan should print no extra setup lines.